Ex-dividend events whose wire float values are inf or NaN currently corrupt price adjustment. Forward or backward adjusted prices come out as inf, or older dividends silently stop applying. Such an event should instead count as no adjustment, so earlier events still apply normally.

Today qfq_factor guards only against a (nearly) zero denominator or preclose before returning numerator / denominator. The event fields are wire f32 values, so a cash dividend of inf or NaN goes straight through into the factor. An inf factor turns every price it reaches into inf. A NaN factor makes the cumulative product NaN, which probably never compares as different from 1, so every older event is hidden behind it. hfq_factor likewise only checks fabs(qfq) > EPSILON. NaN fails that test and falls back to 1, but inf passes, so its reciprocal is 0.

The simplest fix is to treat any non-finite quotient as 1.0 at the end of qfq_factor, matching the existing "no adjustment" fallback. I'd rather do that than validate each part separately, because inf and NaN can also arise from the arithmetic itself. I also add std::isfinite to hfq_factor so it stays right when called directly. The header comments need to mention the non-finite case. Tests should cover a real 1.0 dividend followed by inf and NaN events on a later date. In the report, those rows should give factors of 1 both ways and a cumulative qfq of 0.9. Forward prices should be 9 before the dividend, and backward prices should be about 11.111 after it.